When the last reference to a USB (D2XX) transport is dropped on one of its own receive threads, nothing tells its owner when that transport is really finished. Threads that ended their own transport sit in a process-wide list until a later thread or the program's end joins them. The end-of-program wait does not even say whether it succeeded. Owners and tests need to know when a transport is gone and none of its receive threads can still reach its handlers or hold its adapter. The program's end needs a yes/no answer on whether every receive thread has stopped.

Today each open adapter has one TFTDIDevicecore. Its destructor asks the thread to stop and joins it. When that destructor runs on the receive thread itself, the thread is left to end and is parked for a later join. On the transport side, TakeReceiveThreads hands over the threads that can be joined and keeps the one running on the calling thread in FStoppedThreads. In the source, a thread that ended its own transport is moved into the global gEnded list through SwapEnded, and the next thread or EndFTDIReceiveThreads joins it. EndFTDIReceiveThreads waits on gRunning and returns nothing.

This is awkward in two ways. First, nobody holding the transport can learn when it is truly done. After the last reference goes on a receive thread, that thread may still be finishing the visit it was in, and a join of it is deferred to some unrelated later moment. Second, the program's end cannot report failure, so tests can only hope the threads stopped. The join list also means a thread object can outlive its transport's state in a global container. That is a clumsy way to track "still running".

I want to replace the deferred join with counting. A small shared object, TUsbTransportEnd, is created with the transport (FEnd) and handed to every TFTDIDevicecore. Each thread counts itself in and counts itself out at its very last step, and the transport marks it gone when it is destroyed. Wait(timeoutMs) returns true once the transport is gone and no thread is counted. Anyone can take it through TransportEnd() while holding the transport and wait on it after letting go, even if the release happened on a receive thread.

With that, a core destroyed on its own thread can simply detach the thread. This is sound because the thread does only two things after that point. It finishes the visit under the counted reference it already holds, and then it touches nothing but its own state. So FStoppedThreads goes away, TakeReceiveThreads becomes TakeReceiveThread with a single thread, and the gEnded list disappears. Run should take the state by reference; the thread probably keeps it alive through what the lambda owns, which I need to check in the source.

The edge cases are these:
- A detached thread may take its last step while the process is ending. That is why the global counter becomes a heap-allocated TRunningThreads that is never freed, so its mutex is not destroyed under a running thread.
- EndFTDIReceiveThreads now returns bool, so the program's end and the tests can tell whether every thread stopped within the timeout.
- A constructor failure still has to stop the thread first, so FReceiveThread stays the last member.
- The thread must count itself out in the transport's end only after it has let go of the counted reference.

Alongside this I am moving the adapter's writes, reads, counts and waits behind a byte port (TAdapterPort) driven by a TPortLink. The close work therefore moves into CloseLocked, which the port can call under the lock and which tells the caller whether to announce the closing afterwards.

Tests should assert EndFTDIReceiveThreads returns true where they used to just call it. They should also hold a receive thread inside a visit with a gate, drop the last reference, and check two things: Wait stays false while the thread holds its visit, and it turns true once the gate is released. The input/output error test needs its arrivals to follow the device from before Open.